This file doesn't follow the formatting style the project is moving to. Short guard statements such as an early `return` are split across two lines. Tiny helper functions are squeezed onto a single line. Some long calls are wrapped at a wider width than the new style allows. The file should be reformatted to the new style along with the rest of the sources, so a formatter check over the tree comes out clean. Later changes should show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now this file puts the body of every unbraced `if` on its own indented line. Examples are `if (!page)` followed by `return;` in `btCadCliClick`, the `AoSalvar` call in `saved`, and the `readAll` in `readPicture`. Meanwhile a one-expression function like `pickedText` sits entirely on one line. The long `shell::saveGeral`, `shell::saveCupons` and `shell::saveNfce` calls are wrapped on the assumption of a wider line than the one we now want. All of this is valid code. It just disagrees with the style we are adopting: short single-statement guards stay on the `if` line, function bodies always get their own lines, and wrapping follows a narrower limit.

The need is consistency, not behaviour. When the formatter settings change and the tree isn't reformatted in one go, every later edit to a file like this picks up unrelated reflow. Reviewers then can't tell real changes from whitespace. So I want the whole tree, this file included, brought in line at once. The sibling sources and the test file get the same treatment: one-liner helpers like `isS` and `selectText` are expanded, and short lambdas in the config-save test get their bodies on separate lines.

I'll let the formatter produce the result rather than hand-edit. Hand edits would drift from what the tool emits, and the check would flag them again. The tool-driven layout also decides the less obvious cases. For example, it breaks `refresh =` onto its own line before the `shell::saveGeral` call when the argument block can't otherwise fit. It also moves the `saveNfce` arguments to a continuation line after the open parenthesis. I won't fight those choices, even where they look slightly odd.

The main risk is changing meaning while reflowing. The joined guards are all unbraced single statements, so putting them on one line can't change which statement the `if` governs. `if`/`else` chains, like the one choosing the image format in `loadPictures`, keep their multi-line form. Nested ternaries, like the `ETIQUETAPESO` and `TIPOAMBIENTE` selections elsewhere, are only realigned; their operand order is untouched. The initializer lists passed to `saveGeral` and `saveCupons` must keep their elements in the same order, because they map positionally to the page's fields. Reflowing `edLimiteDigitos->text()` onto a different line is fine as long as it stays between the rodapé text and `cbImprimeItem`.

In this file nothing beyond layout should move. The string literals stay byte-for-byte, including "Deseja Salvar imgem de abertura?" and the accented Portuguese messages. `simNaoList`, `pickedText`, `readPicture` and the two capture handlers keep their logic. Any real functional work going on elsewhere in the tree, such as the printer-list loading or the number validation in the save helpers, is separate and shouldn't leak into this file's reflow.

No new test is needed for a formatting-only change here. What pins it down is that the existing config-save test, reformatted but otherwise unchanged, still passes: each page writes exactly its columns with the values as typed. It's worth confirming the build produces the same behaviour. Running the formatter in check mode over the tree should report nothing. If the project has a CI format gate, that is probably where this gets enforced, which I still need to look at.